The index of end tags built once per parsed text holds up poorly when the input is large and full of "</". It keeps a full temporary list of every entry beside the final table. It spreads entries over one bucket per entry, so filing them jumps all over memory. In sanitizer builds its search for each next ">" probably becomes quadratic. An empty input may also reach a memory search with no buffer behind it. Building the index should stay linear, use less memory and stay cache-friendly, and lookups must return exactly what they return today.

Today the constructor of TEndTagIndex walks forward over the text looking for "</". For each new group it calls memchr from just past that "</" to the end of the text to find the next ">". All "</" before that ">" form one group. FileGroup then hashes backwards from the ">" so that every nested name in the group gets its key in one pass. It pushes Entry values into a temporary vector, reverses each group back into text order, and Bucket runs a stable counting sort into bit_ceil(found.size()) buckets, roughly one per entry. A lookup takes the bucket, does a lower_bound on position and walks forward, skipping entries whose key differs.

Three things bother me. The temporary vector doubles peak memory, because every entry exists once in the temporary vector and once in m_entries. With one bucket per entry, filing a flood of "</" writes to scattered places in a large array, and that is slow once the array no longer fits in cache. And memchr is called with a length that runs to the end of the text each time. Sanitizers probably check that whole range on each call, which makes the build quadratic in those builds even though the search itself stops early. A separate concern is that ParseChildren can be handed an empty view whose data may be null, and I'd rather not let that reach any memory search, so I'll return early there.

I'll keep the same idea of hashing from a ">" backwards, but drive it from the end of the text with a plain backward loop instead of memrchr, for the same sanitizer reason. For each ">", I find the previous one, skip to the first "</" after it, and hash from the ">" down to that point. Every time a "</" precedes the current character and that character can start a name, I report a key and a position. The existing rule, that a name is never empty and never starts with a blank, "!", "/" or "?", moves into CanStartName. Non-emptiness now falls out naturally, because the hashed span is always at least one byte. A "</" after the last ">" is never visited, which matches the old early break.

To avoid the temporary list I'll run that enumeration twice as a counting sort. The first pass counts per bucket and the second files entries from each bucket's end. Because entries arrive from the end of the text, each bucket ends up in text order. Before both passes a cheap count of "</" pairs sizes the table at about 64 entries per bucket. That keeps the filing writes within cache, at the cost of more entries sharing a bucket. Walking a bucket while skipping foreign keys would then cost too much, so each bucket is sorted by key and then position, skipping the sort when it is already ordered. Find then narrows to the key with equal_range before the lower_bound on position. Equal keys from different texts are still possible, so the byte comparison stays. The running sum stays in Position, which ParseChildren already chooses so that it fits the text size.

The risk lies in subtle off-by-ones in the backward loop. I need to check the guards first + 2 <= end, the i - 2 access, and the case where a "</" sits immediately before a ">" with nothing between. Overlapping starts such as "<</" also need a look. Enumerating twice doubles the hashing work, but it stays linear.

Tests should compare Find against a naive search on varied inputs. Those should include several "</" sharing one ">", "</>", "</" with no later ">", names beginning with each excluded character, and the empty text. A large flood of "</" should show that building stays fast, ideally under a sanitizer build as well.